The self-test reply check accepts a reply that carries no items as if nothing were wrong. When the card's reply is cut short, a stale result code or an empty message can then be reported as a real test result. A short reply should count as an argument mismatch, unless it still carries a negative card status, which should be kept. The self-test should only report its result and message when the whole reply arrived.

Today SelfTest calls link::RpcReply and passes the result through link::CheckItemCount against FormatItemCount("%4 %4 %a1"). That check allows a count of 0 as well as the full count. If read is negative, read becomes the status. Otherwise the count is only passed to ReportFailure and does not change status, and a non-success cardStatus does override it. Output then depends only on read >= 0 and cardStatus being kSuccess. So an empty reply still leaves cardStatus at its initial value, and one that stops short after its status leaves resultCode at its default. That value is probably success, so the default resultCode would be published as the test result. That is exactly the false pass the existing comment warns about.

I'll use link::RpcReplyCounted with an RpcReplyItems record and judge it with link::CheckReplyItems(read, items, cardStatus). Whatever that check returns becomes status, and a good check falls back to cardStatus. I'll also gate the output on items.Complete(). Per the shared helper's header, this keeps a negative card status that a truncated reply carried and otherwise gives kRpcArgumentMismatch. The channel reader moves to the same helpers, ReadReply moves to link::ReadStatusReply, and ReadChannelCount has to treat the new mismatch for a missing count as zero channels. Tests should cover four replies: an empty one, one with only the status, one with status but no text, and a full success. Only the full success may set testResult.